A run that drives a parameter rebuilds part bodies on every move, even those the parameter never touches. A parameter that sizes nothing still triggers rebuilds. Each move should rebuild only the parts whose dimensions read the driven parameter. Rebuilds are costly and throw away what is derived from a body, such as edge evaluators.

Part currently has only ReplaceShape(shape). Nothing records which parameter values a body was built from, and nothing counts rebuilds. So the recompute between moves has no cheap way to skip a part whose inputs did not change, and it probably just rebuilds every primitive part. I will have Part keep the ParameterValues its dimensions read at build time, exposed through BuiltFrom(). ReplaceShape will take the new values too. A Generation() counter starts at 1 and goes up on each rebuild. The recompute can then compare the current values against BuiltFrom() and skip the rebuild when they match. I prefer this to tracking parameter dependencies by name, because it also catches a parameter that changes the sizes only indirectly. Generation also lets kept evaluators notice they are stale. The constructor and every caller need updating.

The test drives "height" over 5 steps with SES, giving 10 moves. It checks that cart's generation rises by exactly the move index and that rail stays at 1. It then drives "lift", which sizes nothing, and checks that neither part's generation moves while the moves still recompute.